When a chip sits badly in the socket during an auto run, the waiting window shows "Please Check IC !" in red. That must hold for as long as the bad seat lasts. No new pass may start however many scans go by, and a pass starts only once the chip is seated properly. Today the test covers only a bad seat that is mended after a few scans, so nothing guards against a lingering bad seat eventually starting a programming pass.

The current test in SocketWatcherTest scripts the socket as seated, empty, three BadPins scans, and then Seated. It pumps until Passes() reaches 2 and the form is waiting again, noting along the way whether the message ever read "Please Check IC !". That proves the message appears at some point. It says nothing about what happens while the bad seat persists, because the script mends it after three scans. A watcher that gives up on a bad seat and starts a pass after a few scans would still pass this test.

I want the bad seat to stay until the test itself mends it. So I end the script on BadPins, probably relying on the simulator repeating its last scripted state once the script runs out. I should confirm that in ScriptSocket. Padding the script with a long fixed run of BadPins entries would be the other option, but any fixed count only proves "not within N". Re-scripting to Seated partway through makes the mending an explicit step.

The test should first wait for the red message. Then it waits for more than 10 further pin scans and checks that Passes() is still 1 and that LampShown() is Red. After that it scripts Seated and waits for the second pass and the return to waiting. The existing check that a chip left in place starts nothing more stays at the end. Its scan baseline has to be taken again after the second pass, so scans can no longer be const. If the watcher currently lets a long bad seat through, the watcher also needs fixing, not just the test.